The source tree is not formatted consistently. Closing namespace comments, trailing comments, enum lists, brace initialisers and long calls are each laid out differently from file to file. Some lines run past the project's column limit, while others are split even though they would fit on one line. Anyone who runs the formatter gets a noisy diff of unrelated whitespace, which buries real changes in review. I want the whole tree, tests included, to match what the formatter produces. No behaviour should change: the same tests should build and pass exactly as before.

In this rendered-pixels test file, the anonymous namespace closes with a single space before "// namespace". Three tests declare the stencil vector and call readStencil on the depthStencil texture all on one line, and those lines run past the column limit. The dof read in WholeFrameIsFiniteEverywhere is split by hand, with its arguments aligned under the opening parenthesis. None of this follows one rule. The rest of the tree has the same drift: enum values are packed several to a line, brace-initialised arrays are packed in columns, and trailing comments are padded with anywhere from one to several spaces.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to run the formatter over every file and accept what it produces. Hand-tuning only the lines that look odd would not keep anything stable, because the next formatter run would undo it. Excluding test code from formatting would leave the same noise in the files people edit most. So I apply the formatter uniformly. Closing-namespace comments get two spaces. Overlong stencil declarations break after the equals sign, with the call indented on the next line. The dof call does the same, because its arguments then fit on a single continuation line. In other files, enums go to one value per line and packed initialisers to one entry per line. Signatures that now fit are joined back onto one line, and trailing comments are aligned with at least two spaces before the slashes.

The edge cases are about not touching meaning. Every change here is whitespace or line breaking only. The stencil index expression, the 0xC0 comparison, the 0x40 mask and the dof dimensions of frameWidth / 2 by frameHeight / 2 all stay exactly as they are. Some long lines remain, for example the ASSERT_EQ with its streamed message. I leave whatever the formatter leaves and do not hand-split them further. Comment text must stay word for word, since several comments record facts such as "top row first" versus "bottom row first".

Other files change in the same pass: the Renderer header's enums, the headless show tests, and several small headers with trailing comments or wrapped signatures. No test asserts layout directly. What should be pinned down is that the tree builds and every existing test passes unchanged, and that a formatter check run afterwards reports no differences. That last point shows the tree is now stable under the formatter.